The password prompt's OK and Cancel buttons get their labels from the toolkit's stock wording, not from the app's own text. Other dialogs, such as the file-name encoding dialog, already say 确定 and 取消. The password prompt should match them, so every dialog reads the same.

Right now MvGetPasswordDialog gets its buttons from CreateSeparatedButtonSizer(wxOK | wxCANCEL). That makes stock wxID_OK and wxID_CANCEL buttons, and their labels come from wx's own catalog rather than our Text strings. The call can also return null, which is why the code guards it with an if. The encoding dialog used to build its wxStdDialogButtonSizer by hand with Text("确定") and Text("取消"). That is now shared through MvOkCancelButtons(*this), so I'll use that helper here too instead of copying the hand-built version again.

The helper returns only a button sizer with no separator. So I add a wxStaticLine above it myself, with 10 pixels on the left, right and top, and put the buttons under it with wxALL 10. That means including wx/statline.h and the helper's header. The spacing above the buttons may shift slightly, so it needs a look. A test should check that the buttons still carry wxID_OK and wxID_CANCEL, so Enter, Escape and ShowModal's return value still behave. It should also check that the labels are probably the same Text strings the other dialogs use.